The voxel grid can now keep its lattices in a tiled, sparse storage as well as the dense one. The differential test that compares random element sets against the plain splatting recipe checks only the dense lattices, so nothing shows that the tiled path produces the same bytes. It also never steps with an iso value at or below zero, where zero lies inside the surface, and never steps with no update rule. The random-set differential test should run under both storages and cover those settings, so that any divergence in the sparse path fails bit for bit.

Today the random-set differential test walks shapes, the three blending models and normals on or off. For each combination it runs four steps that vary `gridSpace` between 0 and 1, set the iso value to 1.0 or 0.4, and toggle the bounding switches. After every step it compares the grid's sampled and accumulated lattices with `PlainLattices` through `SameBits`. That comparison reads `sampledField`, `sampledNormals`, `accumulatedField` and `accumulatedNormals` directly. When `EnsureGrids` picks the tiled storage, it releases all four of those dense arrays and keeps only `tiledLattice`. The sampled values then live in per-worker slab buffers and are never kept as a whole lattice. So the comparison as written cannot run against sparse storage. And because the automatic choice decides the storage, the test may never exercise the sparse path at all.

The first need is to force each storage. The test-support header gives `kLatticeStorages` and the scoped `ScopedLatticeStorage`, which restores the automatic choice when it goes out of scope. I wrap the existing loops in an outer loop over both storages and put the storage into the trace message. After the simulation step I assert that `grid.storage` equals the storage I forced. Otherwise a silent fallback to dense would let the sparse run pass without testing anything.

For the comparison, the tiled lattice has no sampled lattice to check, so only the accumulated field and normals can be checked. I make them dense with `tiledLattice.ToDense` into buffers sized like the plain recipe's arrays, compare those bit for bit, and return early. I could make the sparse path keep sampled lattices just for the test, but that would defeat its memory saving. And since the accumulated state is what gets polygonized, it is what has to agree.

The sparse path has shortcuts that depend on the values. A point whose tile is absent and whose sampled value is zero is skipped, because relaxing +0 toward +0 keeps +0. A tile that is all +0 after relaxing goes back to the pool. Those shortcuts are exactly where a sign of zero or a clearing rule could diverge. So I add a fifth step and widen the iso values. Step 1 uses 0.0, step 3 uses −0.3, so zero lies inside, and step 2 keeps 0.4. Step 4 uses `gridSpace` 2, commented as no update rule.

An iso value of 0 makes `inverseIsovalue` infinite. That is probably fine, since the plain recipe computes it the same way, but it still needs a look if any box-size computation divides by it. A negative iso also flips the sign of `negIso` in the upward rule, so points get cleared for a different range of sampled values. Whether `gridSpace` 2 is valid in both storages and in the plain recipe also needs a check. The thread counts cycle through `kThreadCounts[step % 4]`, so the fifth step reuses the first count. That is harmless, and tile-aligned slab runs should keep the sparse path deterministic across thread counts.

The final count becomes 2 × 4 × 3 × 2 × 5: storages, shapes, models, normals and steps. This pins down that every combination ran. The test should fail on the first mismatched byte of the dense accumulated field or normals under either storage, and on any storage that is not the one forced.